Starting the application feels slow. Most of the start-up time goes into reading the system's installed fonts, and the window waits on that even though it needs no fonts until it first draws text. The window should appear sooner, without changing how it looks or behaves.

Right now `Application::run` checks that this is the only instance, then builds `TMainForm` and wires it through `Wiring::connect` on the main thread. The first font lookup probably happens lazily inside that construction, so enumerating the system fonts runs strictly before the rest of the window can finish. Nothing in building the form needs font data until its first text, so the enumeration can overlap that work. My plan is to warm Qt's font database on a second core by calling `QFontDatabase::families()` on a `std::jthread` started just before the form is built. The database is shared between threads and guarded by a lock, so the worst case is that the main thread waits on the lock, which is no slower than today.

I prefer a jthread over a detached thread or QtConcurrent. It joins on scope exit, so it can never outlive the application object or run during shutdown. I place it after the single-instance check, so a second launch that only hands over to the running window never pays for the font scan. The call's result is discarded because only the cached side effect matters. I still need to check that a font call from a non-GUI thread is allowed on every platform we ship on. A test can't easily pin down the speed-up. It should confirm that start-up and exit still behave as before and that text in the window renders with the same fonts.